The repair action's error message builds its own shortened list of database findings. Other maintenance messages shorten findings in their own way, so the format and limit can drift apart. The repair message should use the same shared shortening as the other maintenance messages.

Today 修复_Click, when the check still finds problems, takes at most ten entries of `found` itself. It does this with a local constant of 10, joins them with newlines, and appends "……（共%1项）" with the total when more remain. The maintenance module now publishes `firstOf(lines, count = ShownFindings)`, with ShownFindings set to 10 in its header. That is the same rule the window writes out by hand. Keeping a private copy in the window means the two can diverge, for example in the trailer wording or the limit.

So I replace the local block with `firstOf(found)`, prefixed by "数据库文件有错误：\n". The default count is 10, so the number of names shown stays the same. The rest of the message also stays as it is: RestoreAdvice, the title and the icon. The trailer's exact wording now comes from firstOf, and that needs a quick look to confirm it matches. A test should feed more than ten findings and check that ten lines appear followed by the total. It should also check that a list of ten or fewer gets no trailer.